The stream message receiver has several reception gaps. Peers that stall in their heads can hold every worker until the idle time-out, so real senders wait. A head sent a byte at a time can hold a worker longer still. A sender that closes partway through its data loses the whole message, which leaves its notice unused and lets the next message take the wrong sound. Answered streams are deleted at restart. The reply can reach the sender before the message is handed on. The wanted outcome is that each of these is fixed, and the app can tell when a message that was on its way is lost.

Today, when every worker is busy, `accepted` stops taking connections, parks a few descriptors in `Waiting` and refuses the rest. A peer that sends "00" and then nothing keeps its worker until the idle time-out, and that is all the time-out can do about it. A head that trickles in one byte every so often never looks idle, so it holds its worker until some overall limit. At start, `removeLeftovers` deletes both `*.part` and `*.msg` files. But a `.msg` file is one whose data was whole and renamed, and its sender has probably already been answered, so deleting it loses a message the sender believes was delivered. A stream that closes in its data is treated like any hostile stream: it is dropped and its file removed. For the program that means a notice with no sound, and the next stream would get that notice and be filed against the wrong message.

When every worker is taken, I want a worker that has waited long enough without finishing its head to give way to the newcomer. I prefer this to shortening the idle time-out or adding workers. A peer still in its head has not announced any data, so letting it go costs nothing, while a worker already receiving data must be left alone. The server asks one worker at a time, on every full accept and then on a timer while anyone waits. The timer stops once `Waiting` is empty or the server is stopping. Each worker needs a shared state with its start tick so the server can judge how long it has been waiting on its head. That state also lets me put a separate head deadline beside the idle limit, which is what catches the dribbled head.

I also want a separate signal for a lost message, distinct from `streamDropped`. A malformed length or a head that never completed drops a connection, but nothing was on its way. An over-long announced length, a stream one byte over the bound, or a stall in the data all follow a whole head, so a voice message was expected and the program should use up its notice. The hostile-streams test gets a per-case expectation for this. The "close in the data" case leaves that list, because a close is no longer hostile. The bytes that came are handed over as the message, with `complete` false and `dataSize` the count received.

At start, only `.part` files go. The `.msg` files stay and are exposed through `leftoverMessages`, ordered by modification time oldest first, with name order only as a tie-break. A rename happens when the data is whole, so the oldest change is the first completed. The program side probably needs a recovery step that files these, and it still needs a look. I also want the worker to hand the message on before writing the reply. Otherwise a sender that waits for the reply before announcing its next message could have that next message filed first.

In the tests, the fixture's clock runs fast enough that a one-second give-way delay would be under 2 real ms. A worker thread may take longer than that just to start, so `start` raises the default to 600 000 server ms unless a test sets its own value. I will move the repeated stalling-peer loops into one helper.

The tests should pin down several things. A newcomer is served well within 3000 ms while two stalls hold both workers and the idle and head limits are huge, with nothing reported lost and at least one stall closed by the server. A ten-byte head dribbled with 40 ms pauses is cut off with one drop and no loss. A 100-byte cut-short stream arrives intact and is flagged incomplete. Leftover ordering follows modification time rather than name. Finally, a raw-socket test calls `ServeStreamConnection` directly and, inside the received callback, peeks at the client side to check that no reply bytes are there yet.